A compressed ID3v2 frame is inflated to whatever size it declares, with no limit, and so is every compressed frame of a tag. zlib packs about a thousand bytes into one, so a small file can make reading its tags take huge amounts of memory. Compressed frames should inflate only within fixed bounds: 16 MiB per frame and 64 MiB per tag, counted in frame order. A frame beyond these bounds should read as empty, and the frame IDs that were too large should be reported. Writing the tag should keep such a frame's bytes unchanged.

Today ContentOf takes a single frame and its version. It returns the frame content, or for a compressed frame it inflates the zlib data behind the declared decompressed size (2.3) or the data-length indicator (2.4). FrameTextOf, and through it FrameText, the comment choice and the APIC picture reader, all call it frame by frame. Nothing caps the declared size except that the stream must be able to reach it. A tag full of compressed frames can therefore make us allocate whatever it claims, once per frame. The same frame may also be inflated again each time a different caller asks for it.

A per-frame cap could still live inside a function that sees one frame at a time, but a tag-wide cap cannot. Whether a frame fits the 64 MiB budget depends on every compressed frame before it. So I want an object built once from the tag that walks the frames in order and records which compressed ones fall outside the bounds. Every reader then asks it through Of, TextOf and IsTooLarge. The tag must outlive this object, because it holds only a reference. ChosenComment gets an overload that takes these contents, so a caller that already has them does not work them out again. LastFrame returns an index instead of a pointer, because the contents are addressed by index. TID3v2Text gains a TooLarge list of IDs, in frame order, so the UI can say why a value is empty. PictureOf should still report a too-large APIC frame, flagged as too large, rather than drop it. The write path must leave the bytes of those frames untouched, and that needs a look where frames are rewritten.

The edge cases are at the boundaries. A frame of exactly 16 MiB inflates and one byte more does not. Four 16 MiB frames use up the tag budget, so the next compressed frame is too large even if it is tiny. A frame that is itself too large adds nothing to the tag budget, so frames after it can still fit. A per-frame limit as high as 16 MiB also exposes JoinedStrings: a text frame made of terminators would build one QString per empty string. I'll append to a single string instead, adding the separator before every piece but the first and decoding only non-empty pieces.

The test should build tags from compressed frames of chosen sizes and pin down several things. It should check the exact 16 MiB edge, order-dependent exhaustion of the tag budget with the IDs listed in order, a too-large TIT2 reading as an empty title, and a too-large frame not counting against the budget. For every frame, Of should give a value exactly when IsTooLarge is false.